Reading the privileges that a set of groups grants is slow when the same caller asks for them many times. The summary list in the admin area is one such caller. Each call builds a fresh statement with one parameter per group in an IN list and prepares it on the engine. For a long list, preparing takes several times longer than running, and that cost is paid again on every read. Callers that read privileges repeatedly on one connection should keep their statements prepared across calls. The rows, their order and the de-duplication must stay exactly as they are.

Today GrantedPrivileges walks the group list in slices of GroupsPerQuery. For each slice it builds the SQL text from PrivilegeSelect, a comma-separated run of ":g0", ":g1" and so on, and PrivilegeWhere. It then creates a new query with database.NewQuery(), sets the SQL, binds the group codes and opens it. Rows go into a vector, skipping any uid already seen. When more than one slice ran, the whole vector is sorted to match the ORDER BY a single statement would give. The query object is thrown away after each slice, so every slice of every call pays the full prepare cost. The summary list's AddPrivileges calls this on each fill, so a summary shown again and again re-prepares the same statements each time.

The statement text depends only on how many groups are in a slice, not on their values. So I can cache prepared queries keyed by that count. A full slice always has GroupsPerQuery parameters, and only the final, shorter slice varies. The variation is small in practice. I'll add a holder class, TPrivilegeStatements, bound to one TLocalDataSet. It keeps a map from count to a unique_ptr<TLocalQuery> and offers ForCount(count), which prepares on first use. The summary list owns one of these beside its lookup_ query. I could instead cache inside GrantedPrivileges itself, keyed on the database. But an explicit object whose lifetime the caller controls ties the prepared statements to the connection's user and avoids hidden global state. The header then needs map and memory, plus a forward declaration of TLocalQuery.

To avoid two copies of the slicing, binding, de-duplication and sort logic, I'll move the loop into a template, CollectPrivileges, in an anonymous namespace. It takes the groups and a callable that returns a TLocalQuery& for a given count. The text-building moves into PrivilegeStatement(count). The old entry point keeps its signature: its callable makes a new query each time and holds it in a local unique_ptr, so behaviour for existing callers stays as it is. The new overload forwards to statements.ForCount.

Reusing a statement raises edge cases. A cached query may still be open if an earlier call threw partway through. So I close it before binding and close it again after reading, which leaves the cursor released between calls. The map must not grow without limit if group counts keep changing. I'll cap it at 32 entries and clear it when a new count arrives with the map full. Clearing everything is cruder than LRU, but the comment's claim that counts vary little makes it adequate. An empty group list runs no slice, as before. Also, the reference ForCount returns is only valid until a later ForCount clears the map. CollectPrivileges uses each reference within one slice before asking for the next, so that holds.

The benchmark setup gets touched too: the row seeder and the isql connect line move into the shared bench header, presumably so a new privilege benchmark can seed data and compare against isql. That is supporting work, not a change in behaviour.

A test should check that both overloads return identical rows: the same uids, names and parents in the same order. The group count should span more than one slice, including a short last slice. Calling the cached overload repeatedly, with counts that vary past the cap, should keep giving correct results. A call after one that failed mid-read should still work.